When a control repaints its update rectangles, it pushes a clip for every visible rectangle, including rectangles that are exactly equal to the clip already in force. That push does nothing useful and adds overhead on each redraw. Such redundant clips should be skipped, with drawing output unchanged.

In DrawOnUpdateRects, each update rectangle is converted to a double rect, offset by the negated current origin of the renderer, and intersected with state.clip. If the result has area, a CAutoClip is built around it and the draw hook runs. When the intersected rectangle equals state.clip, the rectangle already covers the whole clip, so the push only narrows the clip to itself. That happens probably often, for example when the update rect spans the whole control. Even so, we pay for FrameReaching and a clip push and pop.

I'll flatten the structure by continuing early when there is no area. Then I branch on local == state.clip and call the hook directly in that case. Otherwise I keep the CAutoClip path as it is. The hook's result is still discarded in both branches. I use exact equality rather than containment, because after the intersection local can never be larger than the clip. One thing still needs a look: CAutoClip may also use the frame from FrameReaching for something beyond clipping. If it does, skipping it would not be harmless. A test should check that the pixels drawn are the same for a full-clip rect and for a partial rect, and that a partial rect still gets clipped.